The numbers 96 (the normal dots per inch) and 15 (twips per pixel at that resolution) are written out by hand in many places. The check for large fonts and the fallback used when a window is given no usable twips-per-pixel value are both repeated across the startup code, the program setup and many table windows. Each copy could drift from the others. I want one shared definition that every caller uses, with exactly the same behaviour as today.

Today the header declares ScreenMetrics with logPixelsX defaulting to a literal 96. StartUp::Run and Program each decide large fonts by comparing logPixelsX with 96 on their own. TwipsPerPixelAt keeps kTwipsPerInch and kNormalDpi as local constants. FrmHold, FrmView, SmallCardWindows, Backgrounds, FrameLine, PlaceFormLines, ComputeTableArea and FrmTip::Px each repeat "value > 0 ? value : 15". I plan to move the two constants up into the header, next to ScreenMetrics, and derive kNormalTwipsPerPixel from them as 1440 / 96. I will add LargeFonts() to ScreenMetrics as "logPixelsX != kNormalDpi", and add a constexpr TwipsPerPixelOrNormal that returns the normal value for 0 or less. That keeps the existing guard against dividing by zero.

I prefer a small helper over routing those callers through TwipsPerPixelAt. That function takes a dpi, not a twips value, and also treats values above 1440 as 96, so the two are not interchangeable. The other files that use these names need to include the header, and the card twips sizes can be derived from pixels times the normal ratio. Tests should check that TwipsPerPixelOrNormal returns 15 for 0 and for negatives and passes positive values through. They should check that LargeFonts() is false at 96 and true at, say, 120. They should also confirm that CardWidthTwips and CardHeightTwips still come to 1065 and 1440.